The print tests for the course window need a prepared course to print, and today every test would have to build one by hand. They need course "M" from the standard test data with student 12's hint "3" and exam grade "2", optionally several extra students with grade 10 and two hours each so the list runs over more pages, and optionally a student with a very long name. The result should be written to a folder, loaded the way the program loads it, and opened with no cell editor active, so the printed output is predictable.

The helper file already has Kursdaten, which builds a course list from the Optionen, and Anlegen, which writes a Datenbestand into a folder and loads it the way the program does. It returns an empty path when loading fails. What is missing is a way to make a course longer and to set up the exact state the print tests check against. The PDF tests read the output back with pdftotext and count pages with pdfinfo, so the data has to be the same on every run.

I'll split this into two pieces. SchuelerHinzufuegen looks up the course by its Kuerzel in alleKurse and returns quietly if there is no such course. It then adds anzahl students with consecutive IDs starting at ab. Each one is named "Schüler <id>" and enrolled in the course. With mitZeilen, each student also gets a SchuelerKurs row. That row has one KursEintrag per catalogue entry, in catalogue order, so positions line up with alleEintraege. "Note" gets "10", "Fehlstunden" gets "2", and every other entry is empty. Building the row from the catalogue, rather than hard-coding positions, keeps it correct if the catalogue lacks one of those entries.

DruckKurs is built on top of that. It sets mitDefiziten on the Optionen and calls Kursdaten. It sets the datum of entries 3 and 4 on student 12's row in "M" to "3" and "2"; the header comment calls these the hint and the exam grade, and I'm relying on that index mapping from the existing test data. It then adds the extra students. For the long name, student 99 goes into course 1, which I expect is "M", though the header only says "M" is opened. The data is written with Anlegen, and DruckKurs returns nullptr if that fails. Otherwise it opens "M" and calls EditorSchliessen on the table, so no open editor changes what gets printed. Returning a QPointer lets a test notice if the window is closed.

Both functions go into the header with their comments, and DruckKurs gets default arguments so a plain call prints the basic case. Tests that use this should pin down the page count as weitere grows, the "3" and "2" for student 12 in the text, deficit marking switching with mitDefiziten, and how a long name is laid out.